Stored settings do not always come back after a restart. A text or key holding carriage returns probably reads back altered, since XML tidies line ends on reading. A text or key holding a control character that XML cannot hold, such as NUL or bell, or a character like U+FFFF, can leave an invalid settings file behind. Line ends must survive a relaunch exactly. Texts and keys that XML cannot carry must be refused at once, with one log line each. The previous value stays, and the stored file stays valid.

Settings are written as an XML property list. XML 1.0 turns a raw "\r\n" or lone "\r" into "\n" when it parses, so a carriage return written as a literal byte probably comes back changed. Control characters other than tab, line feed and carriage return have no legal form in XML 1.0 at all, not even as character references, and neither does U+FFFF. Writing them raw probably yields a file the next launch cannot parse. The fuzzer works around this today by keeping only printable ASCII plus "\n" and "\t" before storing, with a comment saying property lists hold no control characters. That is the gap I need to close.

My plan is to escape carriage returns when writing, so the file itself holds no control byte but tab and line feed, and to refuse anything XML cannot carry. I will refuse rather than strip or remap those characters, because stripping quietly changes what the game stored. An encoding such as base64 would change the file format for every reader. A refusal logs one line, leaves any earlier value for that key as it was, and stores nothing for a new key. The check has to cover keys as well as values, and every setter, not only the string one: an integer set under a key of "\x1f" must be refused too. Both attributes and element text need "\r" escaped, and markup characters like "<&>" still need their usual escaping alongside it.

The test stores "\r\n", a lone "\r", whitespace-only " \r\n\t", and a key with "\r" in it whose text holds markup. It then tries five refused writes: an embedded NUL, a bell, control-character keys for a string and an integer, and U+FFFF. It expects exactly five log lines. After a relaunch the kept values read back exactly, "before" is unchanged, and the refused keys yield their defaults. The settings file is scanned byte by byte for stray control characters. The fuzzer should also start storing raw bytes and compare against the expected outcome.